Pausing a blob download can leave it with the wrong task. A pause captures the current task before cancelling. A move to the other session on its delegate queue may swap the task meanwhile. The resumed task then replaces the wrong one. Pausing should always continue from the task it actually cancelled.

Today `suspendDownload` reads `downloadTask()` into `oldTask` and captures it in the closure. `cancelWithResumeData` then fetches `downloadTask()` again and cancels whatever that returns. If another thread replaces the task between those two reads, the resume data belongs to one task while `continueDownload` is told to replace another. `replaceDownloadTask` is then checked against the wrong pointer.

I want the cancelling call to hand back the task it cancelled along with the resume data, so caller and callee cannot disagree. The header's handler type therefore gains a task parameter. I am not adding a lock around the two reads, because the race spans the async cancel anyway.

In `continueDownload`, I also want the new task entered in the delegate before it becomes current. A pause that cancels it at once must be able to find its download. If the replace then fails, that entry has to be removed.

A test should interleave a session move with a pause and check that the replacement targets the cancelled task.